Verifying a signed-data PKCS#7 message fully re-parses the message's embedded certificates on every call. Callers that verify the same signers over and over repeat that work each time. Each distinct certificate should be decoded once and reused, while the same messages are still accepted or rejected.

Today decodeSignedData runs d2i_PKCS7 on the whole buffer. It returns nothing when parsing fails, when bytes remain after the structure, when the result is not signed-data, or when d.sign or its contents are missing. Each call therefore decodes every embedded certificate again. The SM2 digest verifier is moving to a shared decoder that pulls certificates from a certificate cache, and I want the PKCS#7 side to do the same. That keeps both paths on one decoding header instead of each calling d2i itself. I will call DecodeSignedPkcs7 from SignedMessageDecode.h.

Before I rely on the shared helper, I need to confirm it performs the same strict checks. That means no trailing bytes, the signed type, and a non-null d.sign, because afterwards I only test p7 and d.sign->contents here. The empty-input early return stays. Tests should cover several things: trailing garbage is rejected, a non-signed PKCS#7 is rejected, and a message with no contents is rejected. They should also check that repeated verification of the same message gives identical results, with the cached certificates producing the same signer output as before.